The access dialog's private widgets carry opaque names: two labels and a line edit called Label1, Label2 and Text1. These names say nothing about what each widget is. I want them renamed after their role (the password caption, the exit label, the password box), with the dialog behaving exactly as before.

Acceso1 keeps three widget pointers named Label1, Label2 and Text1. One is the "Clave de Acceso" caption, one is the clickable "Salir" label, and one is the password line edit. The public accessor cajaClave() already names the box by its role but returns Text1, so the naming inside the class is inconsistent. The same kind of cleanup is happening in ParaSiste and TrasPalo, so I'll follow their style: descriptive Spanish names with a trailing underscore, etiquetaClave_, etiquetaSalir_ and cajaClave_.

I'll keep the setObjectName strings ("Label1", "Text1", "Label2") unchanged. Tests or lookups may find the widgets through findChild, and renaming those strings could break them silently. Every use in the .cpp has to be updated: the constructor setup, the alPulsar bindings, showEvent, and the clear and setFocus calls in login(). The accessor signature stays the same, so callers are unaffected. A test should confirm that cajaClave() still returns the password box and that the "Text1" object name still resolves to it.